The SQLite layer's own tests say nothing about several things the word-list reader now relies on. A list saved in write-ahead-log mode must be read whole, rows still in its log included, and opening it read-only must leave its folder exactly as it was. A view in an outside file must not be able to compute without limit, either by building huge values or by recursing forever. A stop request has to end a running statement. Identifier quoting and the file-header check need pinning too. Without these tests, a regression would surface only in the game.

Today this test file covers how the layer finds a word table, reads its first column through `firstColumn`, and refuses writes on a read-only connection with "tiedostoon ei voi kirjoittaa". The word-database reader now leans on more than that. It opens a local path read-only and sets a step budget before looking for `kelmos`. It asks `stopped()` to tell a user's stop from a real failure, and it builds its SELECT with `quoteIdentifier`. Each of these should be pinned at the layer itself, where a failure points straight at the cause.

The WAL case needs the most care. I want two rows of data. In one, the writer switches to WAL and closes, so the log is checkpointed and no `-wal` file remains. In the other, the writer stays open with `wal_autocheckpoint=0` and a second row sits only in the log. I assert which of the two situations holds before reading, so the test cannot pass by accident. The reader must see "talo" alone in the first case and "talo", "auto" in the second. It must still refuse an INSERT, and after `close()` the folder must match what it was before. "Match" has to mean more than existence. A snapshot helper lists every file, including hidden and system ones so a stray `-shm` is caught, with its size, its modification time to the nanosecond via `stat`, and a SHA-256 of its bytes. A checkpoint, a rollback or a rewritten header would then show up even if sizes stayed the same. `st_mtim` ties the helper to POSIX, which I accept.

For views I use a data-driven test, with each view written into its own file named after the data tag. `randomblob(1e9)`, `zeroblob` of 200 MB, and a `replace` over `hex(zeroblob(20000))` that grows to a hundred thousand characters should all fail at once with `SQLITE_TOOBIG`, without touching the budget. So whatever length limit the layer sets has to sit below that last size. An endless recursive CTE that never yields a row should fail with `SQLITE_INTERRUPT`, with `budgetSpent()` true, under a budget of 20000000 steps. I mask the result code with 0xff because extended codes may come back. In every one of these cases `stopped()` must stay false, so the reader does not take a runaway view for a user's stop.

The stop test uses the same endless view. The stop callback is set before `open` and counts its calls, answering yes on the fiftieth. The step must end with `SQLITE_INTERRUPT`, `stopped()` must be true and `budgetSpent()` false. The count must be exactly 50, which shows the callback is asked during the statement and not asked again once it has said yes.

The identifier test checks the plain case, a doubled embedded quote, and a name carrying `"; DROP TABLE` that must come out as one quoted identifier. For the header, only the exact sixteen bytes "SQLite format 3" plus a NUL count. Fifteen bytes, a space in place of the NUL, or an empty array must all be rejected.

Outside this file, `SqliteDatabase` has to provide the budget, the stop hook and the helpers these tests call, and the reader and import tests change alongside it. Whether it already caps value length, or sets its step handler before `open`, still needs a look in its implementation.